When an input file does not exist, the converter's error reads "読み込めません: missing.flac（No such file or directory）". The reason in parentheses is the raw English system message, while every other message is Japanese. It should read "（ファイルがありません）", so users see the whole error in their own language.

Today, when the source cannot be opened, the reason in the parentheses is probably the system's error string, which is how "No such file or directory" ends up inside an otherwise Japanese message. The FIFO case already carries a Japanese reason, "ファイルではありません", so the message-building code has a place where a reason is chosen. I want the missing-file case to get its own fixed Japanese reason, "ファイルがありません". I'd rather add that specific mapping than drop the reason entirely, because the reason is what tells the user why the read failed. I'll probably keep the system string as a fallback for errno values I don't map, rather than making up a Japanese text for every possible error.

The test in NothingIsPlacedOrLeftBehindOnAnyWayOut should pin down the exact new text for missing.flac. The other fields of that case keep their values, so nothing should be placed or left behind, only the wording changes. The fifo and no-samples rows stay as they are. I still need to check whether any other tests or docs quote the English string.